Each mark kind's drawing entry point has its own name and sometimes its own sub-namespace (hist, bar), and every one takes the clip, resolved axes and theme as separate arguments. This makes the caller dispatch by hand. I want one uniform, overloadable entry per mark that takes the panel's drawing context as a whole.

Today the histogram header declares lodra::draw::hist::hist_items, which takes a LineClip, resolve::Resolved axes, a Theme and a resolve::Hist. Bars, grouped and stacked bars live in draw::bar, and box, scatter, violin and error bars sit directly in draw, each under its own function name. A caller that walks the variant of resolved marks therefore has to know every name and namespace and pass the same three values again and again. I am folding those three values into a PanelContext from draw/panel_context.h. Each entry becomes a draw::mark_items overload on the mark type, so the dispatch can be one generic visit. That is better than a virtual hierarchy or a table of function pointers, because the marks are already a closed set of plain structs.

For the histogram the body only has to read panel.clip, panel.axes and panel.theme. The early returns for non-continuous axes or zero bins stay as they are. Moving out of draw::hist means the draw::bar_shape::rounded_rect calls become plain rounded_rect, so I need to check where that helper actually lives now. I also need to update every caller, which is probably the panel drawing code, and the tests. The tests should still pin down that nothing is drawn for category axes or an empty histogram, and that the bin rects come out unchanged.